Includes across the project use bare or partial paths such as "CliIo.h", "PageRenderer.h" or "document/Paths.h". They only resolve because of broad per-target include directories, which hides which module a header belongs to. Every include should name its module from one common root (cli, core, render, gui, stationdb) so dependencies are visible and the include paths can be narrowed.

This CLI source file pulls in CliCommand.h and CliIo.h by bare name and the renderer headers ImprintPicture.h, PageRenderer.h and PrintPaper.h the same way. The shared code comes through subdirectory-relative paths such as base/LocalTime.h, document/ClaimFile.h and print/PrintFormatFile.h. Each of these works only through whatever include directories the target happens to have, so the CLI target's dependency on render code is implicit. I'm rooting everything at the source tree: cli/..., render/..., core/base, core/document, core/print. Paths.h moves to core/files, as ArchiveReader and SafeSaveFile do elsewhere.

Adding more include directories would keep the ambiguity, so I'm not doing that. This is one sweep across all CLI, render, GUI, stationdb and test sources. The build files probably also need their include roots changed to the common top, and that still needs a look. Headers that move, like Paths.h and MergeCardRead.h, need every user updated. The check that matters is a clean build of every target with no stale short-form includes left. Behaviour doesn't change.